On the fcv1 ice, the search offers each candidate takeout at only the one classic weight. It cannot weigh a softer or harder hit against it, and it misses shots where the weight decides the outcome. The search should be able to consider every takeout at a configurable number of weights, both at the root and in playouts.

Right now prepareRoot builds the root's aims with generateAims from just the board and the own strategy. Every hit therefore comes out at the single speed that resolveFcv1Aim treats as the classic takeout. The playouts and the visit cache also call generateAims. They read their settings from the StrategyPair that sits on the root. So the cleanest way to carry a weight count down is to store it there, as takeoutWeights, with a default of 1. It should not be a separate argument threaded through every call.

I am adding an int32_t takeoutWeights parameter to prepareRoot and recording it in root.strategies. I set it after the strategy pair has been published, so the publish call is unaffected. I then pass it to generateAims. generateAims only expands hits when the count is above 1 and the board is on fcv1. With 1, or on other ice, the lists stay as they are now. Callers of prepareRoot also need updating, and that still needs a look. A test should pin down two things. First, with weights 1 the root aims are unchanged. Second, with n weights on fcv1 each hit appears n times, scaled from the low to the high takeout speed, and the list stays capped at MAX_CANDIDATES.